How the window shows the session's state is written out twice: once by hand for each widget in the main form (radio buttons, check box, scroll bars, their spoken value words, the menu ticks, and separately the "Irisan Bidang" and "Ukuran Bangun" windows), and again, control by control, when the snapshot is written as JSON. The two can drift apart, and every new control or changed rule has to be edited in both places. The widgets on screen and the JSON should follow one shared description of every element's state, so they always agree. Screen-reader words, scroll positions and running timers must behave as they do today.

Today Form1::show takes a WindowSnapshot and sets each control by name: it blocks signals on the check box and both bars with QSignalBlocker, replaces Text1's text only when it differs so the scroll position is kept, ticks the Option1 and optAnim buttons and the speed item after range checks, sets the bars' stored values and enabled state, calls describeBarValue for their accessible descriptions, and sets the menu switches. The section and size windows get their own showSnapshot calls when visible. The JSON writer in snapshotjson has its own writeBarState, writeOptionStates, writeMenuStates, writeSectionStates and writeSizeBar, which compute thumbs, value texts and ticks independently. So the same facts are derived in two places.

The fix is to have one function, elementStates in window/elementstates.h, that turns a snapshot into a list of ElementState entries keyed by element name, with value, thumb, words, text, ticks and enabled. The JSON side writes each entry with one writeElementState, and show walks the same list, finds each element with findChild by its name and hands it to showElementState. I prefer this over keeping the typed per-widget code and merely sharing helpers, because with helpers both sides would still choose which controls to visit; with the list, a control missing from the window simply isn't found, and a control added to the list appears in both at once. Matching by object name relies on the names set when the form is built, which the JSON already uses as keys.

The duties show used to carry must move into showElementState: blocking the widget's signals while it is set, so a bar's storedValueChanged or the check box's stateChanged doesn't send a ControlIntent back; setting Text1's text only when it differs; setting a bar's accessible description only when the words change, so nothing is announced twice. That is also why the bar's change handler no longer needs to describe itself: apply reports kControlsChanged and show runs, which sets the words. I still need to confirm that apply reports kControlsChanged on every bar move, or the words would lag. The section and size windows must be reachable by findChild, which searches only Form1's object tree; if they aren't parented to the form, their elements would be silently skipped, so that needs a look.

The timers stay outside the list since they are not elements shown to the user. I loop over m_controls.timers, where index n means Timer n+1 to match runningTimer, and keep resetting the interval only when it differs, because setting it again restarts a running period. The presentation caption stays as it is.

Nearby code gets smaller too. The handler names in connectControls come from handlerName with the control's name and the event, instead of building "_Click" and "_Change" strings by hand, and they are computed once at connect time. The session starts from m_controls directly rather than through a Form1StartupWindow wrapper, and the vector form of carryOut goes away in favour of a loop in apply, so the request file loses that overload. The layout code's colour helpers become one setColours taking a text-box flag, and its alignment switch becomes a table indexed by TextAlignment.

A test should check that for every entry elementStates produces, the window has an object of that name, and that after show each widget's value, tick, enabled flag and accessible description match the entry, the same values the JSON writes. It should also pin down that show emits no control signals, that showing an unchanged snapshot does not reset Text1's scroll or a running timer, and that exactly the timer numbered by runningTimer runs.